Posting a receive event to the comm event queue scans every pending event to decide whether an earlier receive already covers it, so each post gets slower as the backlog grows. Posting should cost the same no matter how much is queued, with receives still merged as now. The fake serial object should also raise a receive event whenever bytes arrive while it is open, so tests exercise this path.

Today `CommEventQueue::post` keeps at most one pending `comm_event::Receive` by running `std::find` over `events_` on every receive post. A port that gets data in many small pieces, such as the fake's `Arrive`, which will now post on every call while it is open, makes that scan repeat against a backlog that can be long. All the scan answers is "is there already a receive in `events_`?", so I keep that answer in a flag guarded by `mutex_`. I set it when a receive is posted and drop it wherever `events_` is emptied, which means in `deliver()` after the move into `turn_` and in `clear()`. I'd rather have a flag than a counter or a separate set, because one bit covers the only question asked and `<algorithm>` is no longer needed. Any other place that empties `events_` needs a look, because a stale flag would silently drop receives.

The behaviour should not change. A receive posted after a delivery has taken the pending events still gets queued, since the flag was reset. Non-receive codes are always appended. Tests should pin down several cases. Many receives posted before one delivery come out as a single receive. A receive posted after `deliver()` or `clear()` is delivered again. Other codes around a receive keep their order. `Arrive` on a closed fake posts nothing.